The long-running pipeline calls in the Python extension (topologize, the batch form, inflate_curves and triangulate_curves) cannot be interrupted. Once started, Ctrl-C does nothing until the native work finishes, which on large inputs can take a long time and leaves users with no option but to kill the process. These calls should respond to Ctrl-C by raising KeyboardInterrupt promptly. Normal results and error mapping must stay as they are. Separately, a native allocation failure during argument handling, outside the pipeline itself, should surface as a Python MemoryError rather than escaping into the interpreter.

Today `finish` runs the pipeline closure directly on the calling thread. For topologize and the batch entry it first releases the interpreter lock with Py_BEGIN_ALLOW_THREADS, and for the inflate and triangulate entries it keeps the lock. In both cases the thread that could notice a pending SIGINT is busy inside native code until the pipeline returns. Python only records the signal, and KeyboardInterrupt arrives after the work is done. The closures capture everything by reference (`[&]`), which is fine only because they never outlive the entry function's frame.

My plan is to run the pipeline on its own thread and have the calling thread wait on it in a way that Ctrl-C can interrupt. That waiting goes into a new helper, `run_watched` in python/watch.h. It takes the body and a `WatchOptions` carrying `release_gil` plus a second field that I leave null for now. Probably it checks for signals periodically while it waits, with the lock released or held as requested. When it is interrupted it returns false with the Python error already set, and `finish` returns nullptr. The pipeline stages in other files now call `checkpoint()`/`poll()`, so the worker presumably notices cancellation and unwinds, rather than being abandoned to run to completion.

The important consequence is lifetime. Once the caller can return early, the worker may still be running, so nothing it touches can live on the entry function's stack. That rules out keeping the `[&]` closures with a detached thread. Instead, every lambda takes ownership of its inputs by move (`curves`, `widths`, `o`, `jobs`) or by value for the scalars. `finish` puts the closure, the optional outcome and the exception_ptr into a `Call` held by `shared_ptr`, and the worker's body captures that pointer. Whichever side finishes last frees it. After the move, nothing in the entry functions may touch `curves`, `widths`, `o` or `jobs`, which holds because the move happens in the return statement. On the normal path the existing order is kept: a native exception destroys the outcome before `raise_native_exception`, a `PipelineError` becomes ValueError, and otherwise `to_python` converts the value, all on the calling thread with the lock held.

The second problem is that a C++ exception thrown outside `finish`, for example `bad_alloc` while binding arguments or formatting the feature-size message, would currently propagate out of a function called from C. I'm wrapping every entry in a `guarded<F>` template that catches anything and routes it through `raise_native_exception`. `SG_FASTCALL` then refers to `guarded<f>`, which needs each `f` to match the fastcall-with-keywords signature exactly. This is acceptable only because the entries hold no Python references at the points where something can throw, so nothing leaks when the exception is turned into an error. The new includes `<memory>` and `<type_traits>` cover `make_shared` and `decay_t`.

There are edge cases to keep in mind. If the interrupt arrives just as the worker finishes, the result is dropped and freed on whichever thread releases the last reference. That is fine because `Call` holds only native data and no Python objects. If the interrupt arrives while the lock is still held for the inflate and triangulate entries, the waiting loop must not deadlock, and that is up to the watch helper.

Tests should check several things. A long topologize or batch run should raise KeyboardInterrupt soon after SIGINT, and a later call in the same process should still work and return correct results. Ordinary results, ValueError mapping and MemoryError mapping should be unchanged for all four entries. Passing bad argument types should still raise cleanly.